The Output and Errors lists slow the window badly when a lot of text arrives at once, for example during an import. The window freezes until the burst ends and shows no progress in the meantime. The lists also grow without limit, so a long session keeps every line forever. I want both lists to stay responsive and to show progress during a long burst. They should keep only the newest lines, with a first line saying how many earlier lines were dropped. Selection, copy, save and clear must keep working on exactly what the list shows.

Today COutputList is a wxListBox with extended selection, a horizontal scrollbar, and scrollbars shown only when needed. Each add_line trims trailing newlines and appends a wxString. It then calls SetFirstItem on the new index, so every single line makes the native control store a copy, update its horizontal extent and scroll. When the list is shown again, a CallAfter scrolls to the last item. lines(), copy_lines and write_lines all read the strings back out of the control, and copy_lines asks it for GetSelections. Nothing ever removes a line.

The cost of a burst is paid per line, inside the control, on the window thread. Because the thread is busy, nothing repaints until the burst ends. I could trim the list box with Delete on its first item and wrap bursts in Freeze/Thaw. But deleting from the front of a native list box shifts every item, and text measurement still happens per line. A virtual wxListView in report mode, with one column and no header, fits better. The lines live in my own deque, SetItemCount tells the control how many rows exist, and OnGetItemText hands out text only for the rows it paints. Trimming is then a pop_front plus a counter of dropped lines. When that counter is non-zero, row 0 becomes a note built from the count and the kept limit.

Showing new lines should happen once per batch, not once per line. add_line only records the line and, when nothing is pending, sets a pending flag and wakes idle processing. An idle handler then calls show_new_lines. An import that never yields would starve idle, so if a line arrives while the flag is still set and 100 ms have passed since the last show, I show right away and call Update. The burst then visibly advances. The show event reuses the same pending path, because a hidden list has no height to scroll in.

A report-mode column does not grow by itself, so I have to track the widest line and size the column to that plus a margin, or to the client width, whichever is larger. The size handler refits on resize. Measuring every line would bring back the cost I am removing. Burst lines mostly differ only in digits, so I measure a "shape": every digit replaced by the widest digit, which is never narrower than the real line. I cache widths by shape and clear the cache once it holds 1024 entries. The drop note also needs measuring, since its text changes with the count.

Selection needs care when lines drop, because every row moves up. Before changing the item count, I turn the selected rows into line numbers counted since the last clear, with a marker for the note row, and deselect them all. Afterwards I reselect the lines that still exist. A selected line that has been dropped loses its selection, so copy falls back to all rows. copy_lines must show pending lines first, because the selection refers to shown rows. write_lines and lines() read row_text, so the note is included. clear_lines resets the counters and the width, and keep_newest sets the limit (at least 1) and trims at once. I keep GetCount as a wrapper over the row count, since existing callers probably use it. The list tests that called SetSelection now call Select.

A test should set a small limit, log four errors, and check the note and the rows both through lines() and through GetItemText after pumping events. It should check that the newest row is in view, and that a selected line survives a drop and is what copy takes. Once that line has been dropped, copy should take everything including the note, and save should write the note with CRLF endings. Clear should forget the note and the selection, leaving one row.